There are now two executables: the windowed gerenciador-lock and a command-line-only gerenciador-lock-cli. Nothing checks that they behave the same when run without a display. Both should accept the same options. Both should list blocked sessions with the same output and the same exit code, and both should print the same help. Both should also answer --version with the program name and the current version number on one line, exit code 0. Without this check, scripts and monitoring that call either binary can silently drift apart, and nobody can tell which build is running.

The PostgreSQL lock test's programaSemJanela starts only GERLOCK_PROGRAMA. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs --listar with the base arguments. It expects exit code 1, "2 sessões bloqueadas" and "Bloqueadores:" in the output. It then runs --help and expects exit 0 and a mention of --somente-cabecas. The CLI build, GERLOCK_PROGRAMA_CLI, gets no such check. No test asks either program for its version, so the version string could go wrong without anyone noticing.

I'll make the test data-driven instead of copying it. A programaSemJanela_data with one "caminho" column and a row for each program lets the same body run against both paths. This matches the structure I'm giving the TDS command-line test's programaDizSeuNomeAoServidor, which checks that each program reports itself to the server as "Gerenciador de Lock". One body also makes "same options" literal. If either binary diverges, the failing row names it. Duplicating the body would let the two copies drift over time, which is the very thing being tested against.

For --version, I'll compare the whole standard output exactly rather than with contains. It must be "gerenciador-lock " followed by GERLOCK_VERSAO and a newline. Exact matching catches stray text, a missing newline, or the CLI printing its own binary name. The expected name is "gerenciador-lock" for both rows, so the CLI has to print the product name, not "gerenciador-lock-cli". That is a deliberate choice I need the implementation to honour. GERLOCK_VERSAO has to reach the test as a string literal so it can be joined inside QStringLiteral. That means including "Versao.h", and probably making sure the build exposes it to the test target. The GERLOCK_PROGRAMA_CLI path macro also has to be defined for this test's target. Both things still need checking in the build files.

Each program is started again on the same QProcess with a 30-second wait. Each run is checked for exit code before its output, so a crash or hang fails clearly. Other tests now call setProductName at start, as the programs do, and that is handled elsewhere. This test only drives the real binaries, so it pins down their real behaviour on the command line.